Opening the sound card briefly takes the always-on-top flag off the program's windows and then puts it back, so that the opening messages are not hidden. Messages no longer block: they return at once and stay up until read. The flag therefore comes back before anyone reads the message, and the toggling only disturbs the windows. It should go.

Today `TCaptureEngine::OpenCapture` wraps `OpenInput` in `dialogs_.NormalizeTopMosts()` and `RestoreTopMosts()`. The Qt side clears `Qt::WindowStaysOnTopHint` on the native handle of every visible top-level window that has it, and remembers those windows in `madeOrdinary_` as `QPointer`s. A `normalizeDepth_` counter lets calls nest, and an unmatched restore does nothing. That only worked while `MessageBox` waited for the user. Now a message returns at once and stands until it is read, so the restore runs straight after the message appears. The windows go back on top while it is still open, and the pair no longer protects anything. I could keep the windows ordinary until every standing message is closed. That would tie window flags to message lifetimes for little gain. Whether standing messages show above on-top windows by themselves probably still needs a look.

So I remove the pair everywhere. That means the virtual defaults in `IUserDialogs` and the Qt overrides with their members and the `QWindow`/`QList` includes. In the fake it means `normalizeDepth` and `topMostsOrdinary`. In `OpenCapture` I test `OpenInput`'s result directly, and I update the port's comment on how messages return. The two tests of the normalizing behaviour go. The existing failure tests of the opening sequence should still check that each failure raises its message.